Refreshing a search for a few labels counts, for each row, how many rows share its label number twice: once while merging the rows and again when the label query opens on them. The count should be worked out in one place only, by the label query, so the merge and the query cannot disagree. The query's Portuguese-named row-completion hook should also get an English name like its neighbours.

Today MesclaEtiquetas keeps each label's place, drops labels no longer found, clears SELECIONADO, and then calls ContaEtiquetasPorNumero itself. The merged rows then go to the query, and Query::openWith runs its row-completion hook, when one is set, on every open. PreparaConsultaEtiquetas sets that hook to ContaEtiquetasPorNumero unless the P_CONTA_NUMERO section is present. So on the normal path the count runs twice, and the merge duplicates a rule the query already owns. I'll drop the call from MesclaEtiquetas and leave it to clear marks only. I'll update its header comment to say the query counts as it opens. I'm also renaming completaLinhas to completeRows in Query and at every place that sets it.

The risky case is P_CONTA_NUMERO, where the hook is null and nothing counts after a merge. Per the comment, AtualizaPorEtiquetas probably reads the rows again this way only when the query does the counting, but I need to confirm that in its code. A test should refresh a few labels through AtualizaPorEtiquetas and check that each row's count matches the rows sharing its number, and that no marks survive.